A phrase where someone throws at a target that is said to walk, while no puppet actually walks, stages badly today. No speed exists to lead the throw by, so the thrower ends up at a position that is not a number. The thrower should instead start where the target does, and the animation should play through to its end.

In staging a throw at a moving target (cibleEnMouvement), the thrower's xDepart is placed ahead of the target by a lead worked out from the walker's speed. With a phrase like monsieur / lancer / balle / marcher, the verb says the target walks, but there is no second person, so no puppet walks and no speed exists. The lead then probably divides by zero, and xDepart becomes NaN. The guard I want is simple: when there is no usable speed, there is no lead, and the thrower starts at the target's own xDepart. I keep cibleEnMouvement set, because the sentence still says the target walks.

Starting at the target brings a second problem. The release point can sit right over the landing point, and with no horizontal distance the parabola in Pantin::Lance is probably degenerate. That case needs a look too: the object should simply land at once. The staging test should check that xDepart equals the target's, that every frame renders, and that animationFinie is reached within 600 frames.